Several monitor classes each build their periodic QTimers with the same boilerplate. VeltoMonitor, CongestionManager, ArdixMonitor, LogRecorder and GpsReceiver all set an object name, an interval and a precise timer type, then connect timeout to a handler. Some do this through their own local helper and some inline. The copies can drift apart, and a timer can be created but never wired to its handler. I want every one of these timers built the same way, with its tick handler attached at the moment it is created, and with no change to how the timers behave.

Right now VeltoMonitor has an anonymous-namespace makeTimer(owner, name, intervalMs). It creates a QTimer parented to the monitor, sets the object name, interval and Qt::PreciseTimer, and returns it. The constructor then makes three separate connect calls for SNMPTimer, SNMPTimeoutTimer and RebootTimer. CongestionManager has a near-identical local helper. ArdixMonitor has a private member version that also connects the handler. LogRecorder and GpsReceiver do the four steps inline. That is five copies of the same setup, and in two of them the connect sits apart from the creation, where it is easy to forget.

I'll put a single helper, makeHandlerTimer, in a shared app/HandlerTimer.h header. It takes the owner, name, interval and a pointer to the owner's member handler, and returns the configured and connected QTimer. A template over the owner type lets the handler be a member-function pointer of that class. ArdixMonitor's member helper already did the connect internally, so I'm adopting that shape rather than keeping the connect-later style. I'm also not making it a base-class method, because these classes don't share a base beyond QObject. In VeltoMonitor I'll drop the local makeTimer and the three connects. A short alias V keeps the lines readable. The named constants kPollIntervalMs, kAnswerTimeoutMs and kRebootWaitMs still feed the intervals.

Object names must stay exactly as they are, because code elsewhere may look timers up by name. In the initializer-list cases, handler binding only stores a pointer, so member order doesn't matter. ArdixMonitor's header also has to lose the makeTimer declaration. A test should check each timer's objectName, interval, PreciseTimer type and parent. It should also check that a timeout reaches the right handler and that each signal is connected only once.